Stopping a simulation and starting it again does not reliably begin from the model's real start values. Today the stop brings back the first stored step, which already holds the values after the zero step, and before any step is stored it brings back nothing. It also covers only states, derivatives, algebraics and parameters. Integers, Booleans, inputs, outputs, help variables, the value history and the times stay as the last run left them. After a stop, the next run should find exactly the model data the first run found, so that repeated runs agree.

Right now `reInitAll` calls `setGlobalSimulationValuesFromSimulationStepData(getResultDataFirstStart())`, guarded by `!firstRun`. So there are two failures. Before anything is stored, the stop leaves the model data untouched. After something is stored, it writes back a step record taken after the zero step. That is not what the zero step itself found, so a restarted run starts at time 0 from already advanced values. On top of that, a step record only carries the real states, derivatives, algebraics and parameters. Everything else a solver run reads survives the stop: the `_old`/`_old2` history, help variables, inputs and outputs, the integer and Boolean blocks, `timeValue`, `oldTime`, `oldTime2`, `lastEmittedTime`, `current_stepsize` and `forceEmit`.

The code suggests two routes. One is to widen the step record and keep using the first stored step, but that would still capture the wrong moment. The other is a hand-written struct with one field per array. I prefer a separate copy of the `DATA` record taken before the first start. I'll walk the record with one traversal, `forEachValueArray`, and use it for both storing and restoring, so the order cannot drift between the two. The values go into three vectors, one each for reals, `modelica_integer` and `modelica_boolean`, chosen by overloads on the pointer type. Restoring reads back with a per-type offset. The integer and Boolean blocks have the same shape, so a small template, `forEachBlockArray`, covers both. The scalar fields go through a second visitor that pairs each record field with its kept field, so copying in either direction is a one-line lambda. Both operations run inside `locked`, so they hold `gdMutex` like every other access to the record.

There are edge cases. A null array or a count of zero is skipped when storing and when restoring, which suits a model with no help variables or no inputs. Restoring before anything was kept must change nothing, so `kept` guards it. If an array appears, disappears or changes length between store and restore, the offsets no longer line up. I guard the read with `KSV_CHECK` so that it cannot run past the kept vector. It does not catch every mismatch, though. A record whose layout actually changes would need the store taken again, and I note that rather than hide it.

Around this, the header needs declarations and comments for `storeStartState` and `restoreStartState`. `reInitAll` should restore from this copy rather than from the first stored step. I still need to check where the start of the first run is, so the store happens there exactly once, before the zero step touches the data. The control side is also being reworked at the same time: the stop now holds `ssdMutex` across the pause and the reset. My part only has to be callable while `gdMutex` is free, since `locked` takes it. I should check that `reInitAll` is not already inside `gdMutex` when it calls the restore, because `stopSimulation` takes `gdMutex` itself before calling `reInitAll`. If it is, I need a variant that works on an already locked record.

For the tests, the service-interface test should attach one value of every kind that lives from run to run: the history pointers, help variables, and the integer and Boolean blocks. It should set them all to one pattern, store, overwrite them all, restore, and compare each value. Booleans should use parity so that a mix-up shows. `forceEmit` and the time fields belong in the check too. The control-operations test should store the start state, then store steps so the first stored step differs, then change values and time. After start and stop it should find the original values at time 0, plus the existing checks that the ring is emptied.

The ring check and the zero-step flag should stay as they are. The test name should now say that the stop restores the start state, not the first stored step.